Hand-written POV-Ray files often put `pigment`, `normal` or `finish` straight inside an object, for example `sphere { ... pigment { color rgb <1,0.5,0> } finish { phong 1 } }`, with no `texture { }` around them. The reader loses these today: such a sphere loads with no colour or surface settings. The wanted behaviour is that these blocks are read as if they sat in a texture block of that object. The object then gets a scene texture that carries its pigment, normal and finish, so ordinary scene files open looking as they were written.

Today `OpenPigment` and `OpenNormal` only take `Target()` when the current block is `Object` or `InlineTexture`. A pigment keeps its target only if that target is a texture, a pigment or the sky sphere. A normal keeps it only if it is a texture. A pigment under a sphere or plane therefore gets a null target, and everything inside it is dropped. The same happens when the object sits in a `Member` block, because that block is not accepted at all. The modeller seems to expect surfaces only through named textures, so a direct block in a solid has nowhere to go. There is also no finish block to open yet.

I'll put the choice of target in one place, `SurfaceTarget`, used by pigment, normal and a new `OpenFinish` with its own `Finish` block. Textures, pigments and the sky sphere stay targets as before. For anything that `CanBeCsgElement()`, and for planes, I'll make a texture for that object on first need. It starts with `HasPigment` and `ColorCount` at 0 and is inserted into the document. I'll point the object's `TextureName` at it and set `UseOwnTexture` to 1 and `WriteTextureSteps` to 0. Lights, the camera and the environment still get no texture. I remember each object's texture in `implicitTextures_` so that a pigment and a finish in the same object fill one texture, not two. A linear search is fine for scene sizes.

The finish keywords (phong, ambient and the rest) probably need to write to the texture under a `Finish` block; I still need to check where they are handled. The test should read a plain scene: a sphere with a direct pigment and finish, plus a light and a checkered plane. It should check that the sphere's `TextureName` names the texture, and that the texture has the pigment colour, `HasPhong`, `HasAmbient` and the ambient colour. The plane's bare `y` should stay the only problem reported.